Running the code formatter over the language header mangles the hand-aligned list of [Constant] keys: it reflows the macro body and breaks the column alignment of the backslash continuations. The list should survive formatting untouched, so it stays readable and diffs stay small.

The header defines BL_LANG_CONSTANT_KEYS(X) as one X-macro that spans several continuation lines. The keys are packed several to a line and the trailing backslashes are padded into one column. clang-format does not understand that X(...) X(...) is a list. It treats the body as ordinary tokens and reflows it, and it realigns the backslashes however its settings say. That churns the file on every format run and makes the key list hard to scan.

I could tune the formatter settings globally, for example the escaped-newline alignment, but that changes every other macro in the project and still would not stop the key sequence from being rewrapped. The narrower fix is to fence just this definition with clang-format off and on comments. The fence has to sit outside the whole define, and the on comment has to come after the last continuation line, so no backslash runs into a comment. A check worth doing is that a format run leaves the block byte-identical and that the struct members and loader generated from it still compile.